The folder-not-found dialog constant is packed into three crowded lines that mix strings and arguments. Format it the way the project's formatter would produce it, so the file passes the formatting check and reads clearly. Its behaviour must stay exactly the same.

kFolderDialog is a Dialogs::ThreeButtons built by brace initialisation from six arguments. These are the title "Не найдена папка Marvolt", the message, the texts of two buttons, an empty QString, and Dialogs::Purpose::FindMarvoltFolder. Right now several arguments share a line and the break points are arbitrary, which is probably not what the formatter would produce. The sweep also touches other files, where it reads as lint cleanup: an explicit cast to double in seconds() and passing std::exception_ptr by const reference in runFailureText.

For this file I only reflow the initialiser. Each argument goes on its own line, aligned after the opening brace, the way the formatter does when a list does not fit. I don't reorder or rename any argument and I don't change any text. The Cyrillic strings stay byte-for-byte identical, because dialog lookup by caption, as in buttonCaptioned, may depend on them. No behaviour changes, so no new test is needed. The existing dialog tests should pass unchanged, and the formatter check should report the file clean.